The accessors on RtfCodePageTable, name() and isMultiByte(), are in lower camel case, while its other methods, Decode and Encode, start with a capital. The class should use one naming style throughout so it reads consistently and callers don't have to remember which case each accessor uses.

The class header declares name() and isMultiByte() next to Decode and Encode, so two accessors break the capitalised style. I want to rename them to Name() and IsMultiByte() in the header and update every caller. The callers I know of are RtfEditModel::Edits, which checks whether the code page is multi-byte before prepending the empty group, and the byte decoder's AddByte and FlushBytes. I still need to search the project for any other uses. This is a pure rename, so behaviour stays the same.

One snag is in the source file. Its anonymous namespace already has a free function called IsMultiByte(const char*), used in the constructor's initializer list. Once the member is also called IsMultiByte, the unqualified call inside the constructor would find the member, not the helper. So I rename the helper to IsMultiByteCodePage. Existing tests that decode multi-byte and single-byte text should still pass unchanged. Building them is the real check that no caller was missed.